The launcher's check for the "[Header]" marker in the server page scans raw bytes. A page whose Chinese text has "[" as the second byte of a double-byte character can match it falsely, overwriting server.dat. The marker should count only when it starts on a real character boundary.

Today launchGame cuts the reply at the first zero byte and stores the rest in state.serverPageText. It then runs a plain byte-wise find for "[Header]". In GBK, a lead byte such as 0xB0 can be followed by 0x5B, which is "[". So a page of "\xB0[Header]" is really one Chinese character followed by "Header]", yet the byte search matches it. That triggers the second fetch and overwrites server.dat. The fix is a search that walks the text character by character and only accepts a match at a character start. Truncating at the first zero byte also moves into the shared text helper, so both GBK rules sit in one place. The file-writing call gets renamed in the same pass, and that header changes with it.

The existing test already checks the case marker, a marker after a zero byte, a missing "]", and an empty page. I'm adding "\xB0[Header]" to that list. For it, I expect only one fetch and server.dat left as "old list". Since this page is the last one in the loop, serverPageText should end up holding it whole, not empty. That also shows the stored text is not truncated when there is no zero byte.